Today the main window owns everything: the loaded work and base images, the shared frame and colour settings, and the dialog service. The colour, console and output windows all reach back into the main window to get at that state. Tests therefore have to go through the main window's accessors to check what a command did. I want the images, settings and dialogs held by an object that the main window and its child windows share, so that state can be checked and reasoned about apart from the window that shows it. Behaviour must not change.

At present MDIForm1 is built from a dialogs object and holds the images and the settings itself. It exposes them through images() and settings(). Color, Console and Output each take an MDIForm1& and keep a mainWindow_ reference, so every child window depends on the whole main window just to read the current work image or update HueShift. The test fixture builds the main window straight from its fake dialogs, and the tests read state back through mainWindow->images() and mainWindow->settings().

The real need is one owner for the application state that does not also own the widget tree. I'm adding a PostprocSession that is built from the dialogs and holds images and settings as plain public members. MDIForm1 takes the session by reference, and so do Color, Console and Output. Their forward declarations and members change from MDIForm1/mainWindow_ to PostprocSession/session_. I considered passing the main window around and just narrowing its accessors. That would leave the child windows coupled to MDIForm1, and it wouldn't let tests get at state without the window, so I'm not doing it.

The session has to outlive the main window, because the window and its children hold references to it. In the fixture's SetUp I create the session first and pass *session into MDIForm1. TearDown resets mainWindow before session, and only then flushes deferred deletes. In runWindows the session is a local declared before mainWindow, so it is destroyed after the window. Both orderings need care. Any child window that is deleted later through deleteLater must not touch the session after it is gone. The deferred-delete flush in TearDown happens after session.reset(), so I probably need to check that no child destructor reaches into session_.

In this test file every check on images and settings now goes through session->images and session->settings instead of the main window's accessors. That covers the checks that open sets work and base, that cancel or a failed open leaves them alone, and that union updates both. It also covers the check that commands needing an image leave images empty and HueShift at 0, that a mouse press on Picture1 opens an image, and that cancelling quit keeps the image. The checks on the preview picture and the mdiArea sub-window count still go through the main window, because those belong to the UI. The colour and console tests, and the fixture's openImage assertion, move to the session in the same way.

Some edge cases need care. Console's apply copies the first group into the shared settings only when Command1 is clicked. Before the click, session->settings.FrameSize must still be 160. ColourWindow relies on base staying untouched while work is recoloured, and on a second apply starting from base again. Since Color now writes through session_, those stay the same only if images keeps the same work/base semantics. I'm moving the object without changing the image store. The other references to MDIForm1 inside Color, Console and Output, such as reaching the preview, probably still need a look to see whether they can go through the session or still need a way to the window.

The tests should pin down that state seen through the session is exactly what users' actions produce. Open sets both images to the strip and union composites the overlay into both. A failed open or union leaves them unchanged. Commands that need an image do nothing before one is loaded. The existing test bodies already say this, so I'm only changing where they read from, which keeps behaviour identical.